The unit catalogue test only spot-checks some rows of kUnitRowTexts. It covers the first and last rows, the three temperature rows with their degree sign, the pressure abbreviations and the five separator positions. Everything else could be misspelled, swapped, dropped or duplicated without the test noticing. The list could even grow or shrink and still pass. Both unit lists show these rows to the user, and the user documentation lists them, so the test should check every row against that documented list. It should cover exact spelling, case, punctuation, order and row count.

Today the test compares selected indices of kUnitRowTexts. It checks front() against "Millimeters" and back() against "Millibars". It checks rows 22 to 24 against the degree sign (UTF-8 bytes C2 B0) followed by Celsius, Fahrenheit and Kelvin, and rows 35 to 37 against "mmHg", "in. Hg" and "PSI". It also loops over rows 8, 14, 21, 25 and 32 expecting ten hyphens. Any row not named there is unchecked, for example "Fluid Ounces" or "Kilopascals". The size of the array is never asserted either, so an inserted row would only show up if it happened to shift one of the probed indices.

I want the test to hold the whole documented list in order. I'll write it as a std::array of std::string_view built with std::to_array, grouped by category with the separators between groups, and keep clang-format off so that layout survives. The degree-sign rows keep the split literal "\xC2\xB0" "Celsius", so the hex escape can't swallow the following letter. I'll first ASSERT_EQ the sizes, so a length mismatch stops before any indexing goes out of bounds. Then I'll compare row by row with EXPECT_EQ and tag each failure with the row number, so one wrong entry shows up precisely rather than as a single opaque array mismatch. The positions I currently hard-code fall out of the list naturally: separators end up at 8, 14, 21, 25 and 32, and the temperatures at 22 to 24.

Includes change to match. I need <cstddef> for std::size_t and <string_view>, and <string> is no longer used. In the same pass, the conversion-table tests elsewhere gain checks that every entry is undone by its reverse, which is the same spirit of making the tests exhaustive rather than sampled.